Files from the outside product do not always list their days in date order, and a day can appear on two lines. When such a file is read as a store, merged into ours, or collected by the import dialog, the result has to match what an ordered file would give. That means one record per day, the store written newest first, and today's day file written oldest first. The tickets, amount and articles limits must still be checked in the order the file gives its days, so that the error names the right day. We need this guaranteed and pinned down byte for byte.

Today `TCrLocalFile::ReadFile` looks each line's day up with `FindByDate`, which scans every item. When the day is missing it appends a new record at the back of `Items`. Lines of a day already seen are added into that record: amount, tickets and articles are summed, and the hour is overwritten by the later line. Ordering only happens in `SetFileName`, which calls `Sort`, a stable sort newest first, after the read. Any other path that calls `ReadFile` gets the items in whatever order the file had. That is probably the case for the merge, and maybe for other callers I still need to check. With an out-of-order import file, the collection and anything written from it would follow the file's order rather than the date order the store format expects.

The root cause is that order is restored after the fact and only on one path. I would rather have `Items` stay sorted newest first as records are inserted. Then every reader, loader and merge sees the same order without having to remember a `Sort` call. Day lookup can also use that order instead of a linear scan. So the standalone `FindByDate` and `Sort` go away, `ReadFile` inserts through the collection's own add, and `SetFileName` no longer sorts. A new record must get its `Date` set before it is inserted, because the insertion position depends on it. Today the date is assigned after `push_back`, and that assignment has to move up.

The limits raise a conflict with that design. Once items are kept in date order, the file's own order is lost. The merge reports the first day that breaks a limit, and that should be the first day as the file lists it, counted after all of that day's lines are summed. So `ReadFile` needs an optional way to hand back the records in order of their first appearance in the file, which the merge can walk when checking limits. I prefer this to re-reading the file or sorting a copy. It costs one pointer per new day and is only filled when a caller asks for it.

The edge cases: a day appearing twice, with its second line not adjacent to the first, must be summed into one record and keep the later line's hour. That hour must be written zero-padded, so an input of "9" comes out as "09". A day already in the store must have the file's values added to it. A store day that the file does not touch, like 4 December, must stay where it is and not be marked modified. `AppendModified` writes the day file oldest first, while `Save` writes newest first.

Other things to review: the import dialog's collection walks each file's items newest-first in reverse so it adds oldest first, and that loop must still produce the same stores. Every caller that relied on `Sort`, or on `Items` being a plain vector, needs a look and must use the sorted insert.

The test should feed one file with five lines out of order, 3 December twice. It should check the read store byte for byte, then the merged store's day file and saved store, then collecting the file twice as the dialog does, which doubles each day. Last, it should merge with a tickets limit of 5 and expect the message "03/12/2026 - wrong number of tickets 6", with only 5 December kept.